The in-memory record used by forms can only hold text and integer fields, so the report screen has nowhere to keep its date filters. Fields need to be able to hold a calendar date, so that a date-range report can be picked from the report menu and filled in.

Today MemoryRecord::Type offers only Text and Integer. normalised() turns integers into int or null and treats everything else as text, trimmed to the field size. A date put in such a field would come back as a string, and an empty or half-typed mask would not become null. I am adding a Date type so that normalised() keeps only a valid QDate and turns anything invalid into null. value() then hands back a QDate, and I need to update its doc comment to say so. Storing dates as formatted text is the other option, but then every reader would have to parse them again, and locale formatting would end up inside the record.

The binding layer needs a dateEdit that sets a mask and parses what the user types into the record. The edit should not overwrite itself while it has focus, and it should show the stored value again on focus-out. Tests should pin down three things: an invalid or partial date is stored as null, a valid date comes back as a QDate, and the report menu opens the report window on the matching page.